Setting up the script system currently registers every standard native up front, for every class, whether or not a script ever uses that class. That makes start-up do work nobody may need. Each class's natives should instead be made the first time one of them is looked up, and only once. A native registered for the class later must still take precedence over the ones made this way. Re-initialising the machine must forget both the class and any natives it has made.

Today RegisterStandardNatives walks every NativeTable and calls RegisterNative for each entry, so the machine's native list is full after set-up. FindNative searches that list from the back, which means a later registration shadows an earlier one. I want a class to register only a binder with the machine, and have the binder create that class's natives on first demand. Doing this lazily inside the machine, rather than in the script-host code, keeps FindNative the single entry point. The consequence is that FindNative can no longer be const.

Ordering is the subtle part. If binding happened only in FindNative, a native registered for the class afterwards would be pushed before the bound ones and would lose. So RegisterNative must also bind any waiting class for the native's class name before it pushes. That way the lazy natives rank as if they were made at class registration. I also take the entry out of the waiting list before calling the binder. Otherwise a binder that itself registers natives or looks one up would recurse and bind again. Shutdown has to clear the waiting classes alongside the natives.

The test should pin down several things. Registering the class adds no natives. Looking up an unrelated class does not bind it. Registering a later Stop native binds exactly once, and that later native wins on lookup. Run is found, a missing signature returns null, and a repeated lookup returns the same pointer without binding again. The count rises by three: two bound natives plus the later one. After ResetForTests the Run native is gone and the binder is not invoked again.